Tolerance checks in the DXF converter hard-code numbers like 1e-12 and 1e-14 in several places, including the scale comparison in TDXFmodel::SetLgp. This scatters the same intent across files and makes it easy to drift. I want these comparisons to use one shared, named definition, with behaviour unchanged.

In TDXFmodel::SetLgp, the loop over the line-group entries looks for another entry j (skipping base) whose sc is within 1e-12 of grp.sc, and takes the first match. The same 1e-12 appears in AddSolid4 and 1e-14 appears in AddArc, all as bare literals. Since the project already has a common value-helpers header, I am putting the named tolerances there. FiniteOr is added alongside them for the moji-size sanitising. I include it here and use kTolerance12 in place of the literal.

The value has to stay exactly 1e-12, and the comparison stays "<=", so near-equal scales still merge the same way. I am not switching to a relative tolerance or a different helper, because that would change which groups match. A test should show that two scales differing by exactly the tolerance still match, and that a slightly larger difference does not. AddArc and AddSolid4 need the same swap, and I should probably grep the converter for any leftover literals.